Several test files each carry their own copy of the same logic: a routine to single-quote text for the shell, one to locate quendrel-tool next to the test binary, and one to run it and capture exit status, stdout and stderr. The copies have already drifted in style and will drift further. Tests that drive built programs should share one implementation in the common test support library, so that a fix or change lands in one place.

Right now one test defines RecordToolPath, a ToolResult struct and RunRecord, and it quotes with avitest::Quoted. Another defines ToolPath, its own Quoted, a ToolRun struct and RunTool. A third helper header has one more copy of the quoting loop inside Quoted. Both tests resolve /proc/self/exe, step up two directories and append tools/quendrel-tool. Both tests build a command line, redirect output into a TempDir, call std::system and decode the result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally.

I am adding three helpers to the test support header. ShellQuoted handles quoting. BuiltProgram takes a path relative to the build root, so it is not tied to one tool. RunCommand runs a program with quoted arguments and returns a CommandResult. The old result types and run helpers survive as aliases or thin wrappers, which keeps the test bodies unchanged. RunRecord now puts "record" first in the argument list. Because that subcommand gets quoted too, the shell command changes slightly, but the tool receives the same arguments. The header's own Quoted now delegates to ShellQuoted. Once the tests stop calling WIFEXITED, the sys/wait.h include belongs in the support source rather than in each test file. Quoting needs a test that includes embedded single quotes.